The demo program that shows the uninstall message box creates its owner popup and later destroys it with a manual DestroyWindow call. If the function ever returns early, that window leaks. I want the owner's lifetime held by an owning object, the same way the shadow bench and the tests now hold their windows. The window must still be destroyed before the painting kit shuts down.

Right now wWinMain creates the owner with CreateWindowExW and stores the raw handle in the global g_owner. The SetTimer callbacks and ShowMessageBox both use that global. At the end it calls DestroyWindow(g_owner) by hand and then DuiLib::CPaintManagerUI::Term(). The window's lifetime depends entirely on that one explicit call. Elsewhere in the project, the shadow bench, the shadow test owner and the windowed-run test sinks are moving onto win32::WindowHandle from win32/WindowOwners.h, so this program should follow the same pattern.

I'll wrap the CreateWindowExW result in a win32::WindowHandle and set g_owner from owner.get(), so the timers and the message box keep working without changes. I can't just let the handle's destructor run at scope exit. The owner has to go before the kit terminates, and the result is returned after Term(). So I'll call owner.reset() explicitly in the same spot where DestroyWindow used to be, with a comment saying why. g_owner still holds the stale HWND after that point, but nothing touches it afterwards. To verify, the demo should run, show the box, close it on the timer and exit cleanly.